Running `zephra menu cat FILE` on a bare file name, or with an empty `--root`, does not give the menu a proper root directory. The menu should be rooted at the current working directory as a full path, so the output matches what the shell reads.

Today RunMenuCat takes `--root` if given, otherwise the parent directory of FILE, and falls back to "." only when that parent is empty. Two gaps follow. The literal "." is a relative root, and Menu::Initialize probably resolves or records paths against it differently than it would against an absolute directory. Also, an explicit but empty `--root ""` skips the fallback entirely and reaches Initialize as an empty string.

I'll compute root once, from the option or the parent directory. If the result is empty from either source, I'll replace it with std::filesystem::current_path() as a string, which means including <filesystem>. This is simpler than keeping the optional and patching it in place. A test should cover a bare FILE with no `--root`, and `--root ""`, and confirm that both behave like passing the working directory explicitly. A FILE with a directory part or a non-empty `--root` should behave as before.